An assert on a NaN condition currently fails with "NaN's cannot be converted to logicals." The host treats a NaN as non-zero, so a condition containing one should count as true. Assert should then display nothing and raise nothing, and `if` and `~` should follow the same rule.

Right now `truth` and `allZero` both call `requireNoNaN` before they look at any element. That means any condition holding a NaN raises "NaN's cannot be converted to logicals.", whether it reaches the runtime through `mlfTobool`, `mclNotBool` or `mlfAssert`. The host's rule is that a condition is true when it is non-empty and every element is non-zero. A NaN is not zero, so the NaN check is the only reason these calls fail. I could special-case assert so it catches the error, but the cause sits in the shared truth helpers. Dropping `requireNoNaN` from both fixes assert and keeps `if` and `~` consistent with it. I'll also update the comment so it says a condition never fails on a NaN, since assert relies on that.

Edge cases: empty arrays still give false from both helpers, and that part is unchanged. A mixed array such as [0 NaN] is not all zero, so `mclNotBool` returns false. The assert test should check for no error, no output and no leak. The truth test should check that `mlfTobool` of a NaN scalar is true and that `mclNotBool` on [0 NaN] is false. Any other callers that depended on the NaN error probably need a look.